Every file format reader and writer (CSV, text, Vesk2, CardFile, Vault) carries its own copy of the same helper. Each copy checks the I/O context and casts its document to a notes document. Five copies can drift apart. One shared version would keep the checks identical everywhere, and only the assertion's unit name would differ between formats.

Today each format file has its own anonymous-namespace notesDocument. It asserts that context.Stream is non-null, dynamic_casts context.Document to TVeskDocument, asserts that the cast worked, and returns a reference. The bodies are identical. Only the unit string passed to VESK_ASSERT differs ("CSVFile", "TextFile", "Vesk2File", "CardFile", "VaultFile"). I'll write one function next to TVeskDocument, in the document code. It takes the unit as a parameter, so each assertion still names the format it came from. The document code then needs to include KDocTemplate.h to get TDocIOContext, and the function has to be declared in a header the formats already include, probably DocView.h.

Every call site changes, including the CardReader constructor initializer. Behaviour does not change. A test should check two things: a context with a null Stream or a non-TVeskDocument Document still fails the assertion under the caller's unit name, and a valid context returns the same document.

The Vesk2, CardFile and Vault files also repeat a manual read loop in CanRead. Those loops can move to stream.ReadUpTo. For CardFile, the signature view then uses only the bytes actually read, so a short file still does not match a signature.